The closest-point search on a negative-weight NURBS patch with a tight fold needs coverage for restricted parameter domains. The answer must stay inside the requested s and t ranges and must be no worse than the true best point in that sub-region. This must also hold when t collapses to a single value. Today only full-domain queries are exercised.

The existing fold test sweeps points over the whole patch and counts misses against a dense reference search. It never passes the optional sdomain and tdomain pointers to Closest. A restricted search can fail in ways the full-domain search cannot. It might return a point outside the window, or it might settle on a local minimum inside the window because the seeding or clamping is tuned for the full domain. A degenerate interval, where the t range is a single value, is the sharpest case. Clamping or subdivision there could probably misbehave.

I'll reuse the same patch S, pick one query point near the fold, and fix s to [0.9, 1.0]. I'll run two t windows: a real interval [1.0, 1.7] and the point interval [1.5, 1.5]. For each, I'll assert that the found s and t lie inside the windows. I'll also compare the distance against DenseClosest over the same window, allowing a 1e-12 slack. If Closest mishandles a zero-width domain, the code inside it needs fixing too.